The C++ sources, including the Qt tests, do not follow a single formatting style. Continuation lines are sometimes aligned under an opening bracket and sometimes not, trailing comments are padded into columns by hand, includes are out of order, and some lines run long. I want the whole tree to match one clang-format style, so that a formatter run leaves nothing to change. The hand-aligned rows in the data-driven test tables must stay readable. Behaviour must not change: every string, expected value and test should stay exactly as it is.

In the main-window test file, formatting has been done by hand and is uneven. `dPrimeReport` opens `QStringLiteral(` on the same line as `withLineFeeds(` and hangs the literal pieces beneath it. A few `QCOMPARE` calls go past the line length the rest of the code respects. In `designAndInitialState`, the `Expected controls[]` table packs two entries per line, padded into columns with spaces. Other calls align their continuation arguments under the opening parenthesis. No tool enforces any of this, so each edit drifts a little further.

The style I am applying has three main traits. It uses a plain continuation indent instead of aligning after the open bracket. It does not align trailing comments. It sorts includes. I see the same effects across the other sources. `frmMain::cmdDoIt_Click` stops hanging `runCalculation`'s arguments under the paren. The `DPrime` and `PredictiveValue` comments lose their column padding. `<sstream>` moves below `<limits>`. Long string constants such as `positivePrefix` are split into adjacent literals. Because adjacent literals concatenate, the resulting text is unchanged. In this file, the long literals inside `QCOMPARE` and the `baseRateLabel` check simply break before the argument. The strings themselves are untouched, so the tests still compare the same text.

The `_data` functions are where I have to decide something. Their rows are chains like `QTest::newRow(...) << "txtBaseRate" << lonePoint << "."`, and in `doItReportsInputErrors_data` a row continues onto a second line aligned under the first `<<`. The formatter would re-wrap these chains and lose the column layout that makes each row read as one table line. Another route would be to tune the global operator-breaking options until these chains survive. That would also change how ordinary expressions elsewhere get wrapped. So I wrap each `_data` function whole in `// clang-format off` and `// clang-format on`. The markers sit just before the function and just after its closing brace. That covers `entryKeys_data`, `baseRateToggleBothWays_data`, `doItWritesTheReportInBlue_data`, `doItReportsInputErrors_data`, `tabOrder_data` and `accessibleNames_data`. The test bodies stay under the formatter.

The `controls[]` array behaves differently in different places. Here the table ends with a trailing comma after the `lblSignature` entry. That makes the formatter put one entry per line, so the fourteen pairs that were packed two to a line each get their own line. In the high-DPI test, the similar array has no trailing comma, so it is bin-packed instead. I accept both results rather than adding more off-regions. The one-per-line form is arguably easier to scan, and a diff of one rectangle touches one line.

I need to take some care with the markers. Each off must be paired with an on. Otherwise everything after it silently escapes formatting, and later edits in that region would go unformatted. Nothing inside a fenced region should change. Any existing alignment there, like the wrapped "no positives" row, stays as it is.

No new test is needed, because nothing observable changes. What matters is that every existing test still passes with identical expected strings. That includes the `dPrimeReport` and `baseRateReport` texts and the message-box prompt in `inputErrorShowsAnInformationBox`. A second formatter run over the tree should also produce no edits. That shows the result is stable and the fenced regions are respected.